File paths in error messages are printed inconsistently. Some messages print the raw path, and others print it through the quoting meant for words, so a path containing spaces or odd characters can be hard to read or can come out quoted by mistake. Every message that names a file should show the path in one consistent, readable form, and the line number should follow it.

In XmlDocument today, parse builds its error prefix from the bare sourceName for pugi parse failures and for the "no root element" case. loadFile uses the bare path when RegularFile::read fails, but sends the path through shownWord when it catches bad_alloc. So one file can be named two ways depending on what went wrong. shownWord is meant for quoting single words, such as tag names and values, and is the wrong tool for a path. I'll send every path through a dedicated shownPath, so that quoting a path is its own concern and is not mixed up with quoting a word.

The same switch is needed wherever a path or source name appears in a message: element locations, XmlNode::location, the sound warnings, ImageDecoder, InputScript and the data-table loader. The raw name is still stored in sourceName_ so that later lookups are unaffected. Tests should check that an ordinary path shows up as "path:line: description", and that a path with spaces shows up the same way in both the read-failure and parse-failure messages.